When a test road is set up, the custom mode settings screen is always built, loaded with any stored custom settings and added to the main window, even though most sessions never open it. That work slows start-up for nothing. The custom settings screen should only come into being the first time the user asks for Custom Mode. From then on it should behave as it does today: stored settings restored, settings saved when a test is prepared, cancel going back to the start screen. Reviewing a past test or starting a custom test must still work if the screen was never opened.

Right now the TestRoad constructor creates a CustomWindow from the bank and state and adds it to the main window. It wires the start screen's customRequested straight to showing it and connects activated to set the status text "Custom Mode Settings". If there are user settings, it restores the stored CustomSettings into the window and hooks testPrepared to store them again. Then it connects testPrepared to getReady and cancelled to showStart. All of this runs on every start-up, although the screen is only reached through the start screen's custom request.

I plan to move that block into a private showCustom member and connect customRequested to it. On the first call it builds the window, adds it to the screen stack and makes the same connections. Every call then shows it. I keep the setup exactly as it is, including reading the stored settings at creation time. Those settings now get read when Custom Mode is first opened, not at start-up. They are only written when a test is prepared from this window, so the values shown should be the same. The constructor still sets testDuration from the bank before the window is built, so the window sees the same state it did before. I could build the window lazily through a getter used everywhere m_custom appears, but that would make the hide calls build a screen only to hide it. A null check is cheaper and says what is meant.

This means m_custom can now be null, and every use of it has to allow for that. startCustomTest and reviewPastTest both hide it next to the start screen, because screens stay shown beneath the one over them along with their shortcuts. Both calls need a guard. I should probably also check the rest of the file and the destructor for other uses that assume the pointer is set, and confirm that m_custom starts out null in the header. The header needs the new private declaration.

The test should pin down both the laziness and the restore. After start-up, findChild<CustomWindow *> on the main window should find nothing. After a click on the cmCustom button, the window should exist and show the stored settings, such as opObjIndex 1, timer on and previous off. That proves the settings are still restored when the window is built late. The test file will need QPushButton included for the click.